The comm models (VersionCheck and its siblings) hold and take a SerialLink, yet the class they lean on now goes by LinkSession. They should all refer to the link session under that name. Then the headers, constructors and members agree with the type the rest of the code uses, and everything builds against one name.

Today VersionCheck forward-declares SerialLink, takes a SerialLink& in its explicit constructor, and keeps it as link_. The constructor reads link_.clock() to drive its VclTimer. The sibling models follow the same pattern: RetrieveSteps, StoreSteps, DeviceOptions, VrCalibration, DesignSync, AddressAccess, PortScanner and LinkWindowWiring. So the link type is renamed to LinkSession in every one of them, together. Their .cpp files switch their include to comm/link_session.h.

I keep the forward declaration in the header rather than pulling in the full header. The header only needs a reference. The calls like clock() live in the .cpp, which already includes the real definition. A type alias from SerialLink to LinkSession would also compile, but leaving two names for one thing invites drift. Nothing else changes in behaviour. The "link outlives the model" comment still holds. I should still look for any remaining SerialLink mentions in other files and tests. A build plus the existing version-check tests, constructed on a LinkSession, should cover this.